The timing diagram window shows the signal program's phases and bars, but nothing on it shows what the signal program check finds wrong. Examples are two conflicting directions green in the same phase, or an intergreen shorter than the configured minimum. To find the problem, the user has to read the check's report and work out which bars it means. The diagram should frame the bars each error or warning concerns, and hovering over them should show the finding's text in the tooltip.

The diagram view rebuilds its layout in Relayout when the project changes. The canvas paints the overlay, which is the focus boundaries and the cursor labels, and builds CursorLines for the tooltip. None of this knows about the check. I plan to have the view run CheckProject with the configured check settings on each relayout and keep the errors and warnings, dropping the Info findings. The canvas then turns each finding into a mark: the finding's row, plus the seconds of its phase up to the next phase's start, so the transition after the phase is included. A finding with no phase marks the whole working row.

I keep the text out of the painted labels. Long Russian sentences would not fit in a row. The canvas caps the drawn labels at the trend count and leaves the extra lines to the tooltip, which I still need to confirm collects them after the signal states. The marks need both the working and call sections, so each mark records whether it sits in the call part. Findings whose row is outside the trends are skipped. A phase that never appears in the timeline produces no mark.

The test should pin down two things: the mark's geometry and the hover text, for two typical findings. For conflicting greens, setting trend 2 into phase 1 should mark row 0 around second 5 with the exact conflict message. For a short intergreen, changing trend 2's times should mark row 0 at second 16 with the "меньше 3 с" message. Each case starts from a fixture that must have no marks at first, which shows that a sound program is clean. The test then hovers inside the mark and checks that the tooltip contains the text. I also take a screenshot of the conflict case for the docs.